Across the headers, the QCoroTask include sits out of order at the end of the Qt block instead of in alphabetical order, and some one-line constructors and enums break the house brace style. Bring them into the project's consistent formatting. Consistent formatting keeps diffs clean and stops the formatter from churning these files.

In this header the QCoroTask include comes after QStringList, as if it had been appended later, while every other Qt include is sorted. PdfReportError also puts its whole constructor, initializer and empty body on one line. The same patterns recur in many other headers. It looks like the output of a formatter, probably clang-format with include sorting and a brace-wrapping style where the initializer list goes on its own line and the constructor body braces go on separate lines. So I apply that layout by hand or by running the tool, rather than inventing a per-file style. That means placing QCoroTask alphabetically between QByteArray and QDate, and splitting the constructor across lines.

This is purely cosmetic. Include order here should not matter, because these are self-contained Qt and QCoro headers. The exception's behaviour is unchanged. Other files get the same treatment, including enums expanded to one enumerator per line and the nlohmann include re-sorted among the standard headers. The only check is that everything still builds and that a formatter run afterwards leaves these files untouched.